The floating team and overview windows are placed by the main window's outer frame. The team window sits in the bottom-right corner above the status bar, and the overview sits near the top-right edge. On the result page they end up over the result rows and hide the data the user is reading. While they are still attached (not dragged by the user), both should stand in the free strip that the result page leaves at its right. The overview should be above the team window. This should also hold after choosing a size preset such as 1024x768.

Today the attached windows are positioned from `main->frameGeometry()` with fixed margins. The team window goes at the right and bottom edges, inset by 10 and lifted above the status bar. The overview goes at the right edge, offset by 70, at the top. The test pins those exact pixel positions right after `LayoutRefresh`, and only the overview's after the `A1024x768` preset. That placement ignores where the result frame draws its rows, so the windows cover content whenever the rows reach the right edge.

The need is to place them relative to the result frame itself. I want the frame to report how much horizontal room it leaves unused at its right; I'll call that `SideRoom()`. I also want the main window to expose the frame through `ResultFrame()`. The placement logic can then put both windows inside that strip, with the overview stacked above the team. I prefer this to tuning the margins off the main window. Any fixed offset breaks as soon as the column widths or the font change. The frame is the only thing that knows where its rows end.

Edge cases: the strip can be zero or too narrow. The test assumes the layout in the fixture leaves room, and it requires `SideRoom() > 0`. What happens with no room still needs deciding, probably falling back to the old corner. The preset path must re-place the windows too. The flags such as `PlaceOverviewWindow` keep their meaning: a user drag detaches, and a preset reattaches. I call `LayoutRefresh` after the preset so the frame's geometry is current before I check.

The test should stop pinning pixels and assert the relationship instead. Each window's frame geometry must lie within the result frame's global rectangle, and its left must be beyond `page.right() - SideRoom()`. The overview's bottom must be above the team's top. The rename describes the new intent. The drag-detaches and preset-reattaches checks stay as they are.